The empty-tag remover and the colour-code shortener each carry their own copy of the same loop. Each copy runs only the table rows whose needle or code is present in the line, in order, and works out the set again after a row runs. The two copies have already drifted apart. One keeps the set in 32 bits and the other in 64, and they compute "later rows" in different ways. I want one shared behaviour for both passes, with the same limit on row count, so that a fix to one pass reaches the other.

Today RemoveEmptyTags builds a 32-bit set with RowsPresent(line, 0). It walks the rows in order and skips any row whose bit is clear. For each present row it calls ReplaceAll, then recomputes the set from row + 1 onward, because deleting one row's pairs can form a later row's needle. ShortenColourCodes does the same thing with a 64-bit set. Its RowsPresent has no start argument, so it masks with a shift that guards row + 1 < 64. The logic is duplicated, the widths differ, and the edge handling exists in only one of the copies. The empty-tag table is also asserted to hold at most 32 rows, which is a needless limit.

I'll pull the loop into a shared helper in present_rows.h, ApplyPresentRows. It takes the line, the patterns, the table of replacements, and a callback that returns the present rows from a given first row onward. I'll add a RowSet type, and a RowsFrom(first) mask for callers that can't start their scan partway. Both files switch to RowSet, and both static_asserts say at most 64 rows "kept as a RowSet". The empty-tag table's limit rises from 32 to 64 to match. A callback fits better than forcing one RowsPresent signature, because the empty-tag scan can start at first and the colour scan cannot. The comment on why rows run in sequence stays in the colour file. The empty-tag comment goes, so the helper should probably carry that explanation.

Edge cases for the helper: RowsFrom must not shift by 64 when first reaches 64, and the loop should stop early on an empty set. Tests should pin down chained cases where removing one pair creates a later row's needle, or a name completes a later code. They should also check that output is unchanged for lines with no matches, and check a row at index 63 if a table grows that large. Whether edit_buffer.h is still needed elsewhere needs a look.